The length-checked text reader only exists inside one file's loader, but other project and state loaders now need the same careful reading of strings. Without it, a file that claims a huge string length makes Qt allocate step by step before failing. Every loader should share one reader.

Right now this file has its own readText. It reads a quint32 byte count. It treats 0xFFFFFFFF as a null string. It rejects odd counts and counts larger than serialisation::bytesLeft. It then reads the raw bytes into an uninitialised QString and swaps each QChar to match the stream's byte order. The shared serialisation module already offers bytesLeft, readRaw, checkCount and readCount. The new app-specific state loading will need the same string reader, so I'm moving the function there, declaring it in the header and turning the local copy into a using declaration. A second copy would drift over time.

In the shared version, throwUnlessOk is local to this file, so the status check is written inline. It still throws ReadFailed when the stream status is not Ok. Failures during the length check or the raw read still throw DataIntegrity. The byte-order handling does not change. Tests should pin down several cases: a null marker returning an empty string, an odd length, a length larger than what is left, a truncated body, and a round trip against QDataStream's own QString serialisation in both byte orders.